Two tests in the start-up and main-loop test file don't match the project's standard formatter layout. The expected-event list in the asset-ordering test, the image and sound name lists, and the ReadKeys count check in the way-out test are wrapped by hand. Running the formatter over the file reflows them, which adds noise to unrelated changes and can fail any formatting check. The file should match what the formatter produces. Test behaviour must not change: same expected strings, same order, same assertions and messages.

Both tests already do their job. SettingsKitStartAssetsInOrderThenOnePumpBeforeTheMainLoop builds `expected` as a vector of event strings. It starts with the window and kit setup calls, then adds one LoadImage entry per image name, then the number.png cell load, then one LoadSound entry per sound name with the ":3" suffix, then the closing events. EachWayOutShutsDownOnceAndReturnsZeroWithoutAFrame compares the count of "ReadKeys" events to zero for the "clear fails" case and to ClearsExpected for every other case. The problem is layout only. The initializer lists and the ternary are broken at spots the formatter would not pick. The ternary is the worst: its ": end.ClearsExpected" branch sits under an odd indent that hides the condition.

The fix is to use exactly what the formatter emits, not a layout I like better. Otherwise the next run reflows it again. For the long image list, that means the column-aligned grid the formatter produces for braced lists, with names padded into columns six per row. For the sound loop, the braced list moves onto the `for` line and wraps under its opening brace. The ternary argument goes on its own continuation line so the whole condition reads as one unit. I'm leaving the surrounding logic alone: the `Count` helper, the `<< end.Name` messages and the other checks stay as they are. The leftover items loop already fits and needs no change.

The real risk is changing data while moving it. Every image and sound name has to stay, in the same order, because the test checks event order exactly. Dropping or swapping an entry during reflow would quietly change what the start-up test pins down. I'll check that the thirty image names run from "block-face" to "Z" in the same sequence, and that the eight sound names are intact. The ternary must keep its meaning: zero ReadKeys only when Name is "clear fails". Other files may need the same formatting pass, but that's separate from this one.

The tests already pin the behaviour, so no new test is needed. Running the suite afterwards should give the same results as before. A formatter dry run on the file should then report no changes.